The text-message settings window accepts any carrier gateway, whether it comes from the carrier file, the stored settings or what is typed. A gateway such as "number@host,other@else" or one with stray characters could add recipients or text to the message envelope. Such gateways should be refused, and the window should say why.

Today loadCarrierFile puts every carrier from loadCarriers into Combo3 and Combo4 as is. Whatever ends up in Text3 goes straight into mobileAddress when testText sends, and into the settings when done saves them. Nothing checks that the gateway is "number@" followed by a single domain name. I want a checker, gatewayProblem, that returns an optional reason. I also want usableCarriers, which splits the loaded list into carriers that can be used and the names of those refused. The window keeps the refused names in refusedCarriers_ and shows a red, word-wrapped GatewayWarning label under the Gateway row.

showGatewayProblems runs once after loading and again on every edit of Text3. It reports a bad typed gateway, skipping an empty field, and it names the refused carriers along with the carrier file path. testText stops with a "Won't Work" prompt, and done refuses to save while texting is on. A test should pin down that the sneaky carrier is left out of the list, the text of the warning, both prompts, that no settings file is written, and that the warning clears to only the carrier note once the gateway is fixed.